Reading and writing the owner and relation files mixes the text format with disk access. Because of that, the format cannot be checked or reused on bytes alone. The reading and writing should be exposed on plain text, while still reporting whether a file's list was read in full, so the format can be tested without files.

Today `OwnerBook::ReadOwners` reads the file and parses it in place. It loops over `NextTextLine` up to `kMaxOwners` and stops at the first empty line. It takes names through `OwnerField`, skips lines of blanks, and sets `ownerFileReadWhole` from `file.ok() && IsBlank(rest)`. `WriteOwners` builds the text inline, dropping blank names and names with line breaks, since a blank line would end the list on the next read. The relation file probably has the same tangle. I will move each format into pure functions on a `string_view` and back to a string. The parse results carry the entries plus a `whole` flag, because callers must refuse to write back a list they did not read in full. `file.ok()` stays in `ReadOwners`: a cut-off read is a matter of I/O, not of format. The header probably needs `<span>` and `<string_view>` included.

Tests should check that names after an empty line, or past the hundredth, make `whole` false. They should also check CR, LF and CR LF endings, skipped blank lines, and that formatting drops blank names. For relations, they should check that a line without a tab or with an empty field ends the list.